Running qc-host with --version or --help on a machine without a display, such as from a terminal over the network, fails. The process ends before it prints anything. These options only print text, so they should answer and exit with code 0 whether or not a display is there. Scripts and users checking the version or options rely on that.

Today main constructs a QApplication right away, and the command-line handling for --help and --version probably happens after that. A QApplication needs a platform plugin to reach a screen. With no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt cannot open one and ends the process before the options are ever read. Moving the parsing before the application object would mean splitting the existing option setup, which presumably relies on the application name and version being set. It is less invasive to scan argv for --help, -h, --help-all, --version and -v and, only then, set QT_QPA_PLATFORM to offscreen before constructing QApplication.

I only do this when none of the three variables is set. That way a user's explicit platform choice, or a real display, is left alone, and normal GUI starts are untouched. A test should start the binary with those three variables removed and check, for both --version and --help, a normal exit with code 0. For --version the output should start with "qc-host 1.". For --help it should mention --sqlite.